When a change touches a data file, which code counts as a possible reader of that file should depend only on the data file and the code files. Today the result can also depend on where the pytest conftest files sit, because that lookup and the conftest lookup write into the same folder tree. The same repository with an extra or moved conftest can then give different readers, and so a different set of selected tests or a different "unread data" outcome. The two lookups should give their own results without affecting each other.

Right now `select_affected_tests` creates one `FolderTree folders` and passes it by reference to the `TestWalks` constructor. The constructor hands it to `conftest_importers` for the pytest modules. Later the same object goes to `data_file_readers` along with the changed data files and `walks.code_files()`. The comment above it says the tree holds "the folders of the conftest files and of the code that may read a data file". So one tree holds two unrelated sets of folders. Whatever `conftest_importers` leaves in it is still there when `data_file_readers` runs. That probably lets conftest folders change which code files count as readers, and so what `reaches_a_test` decides and whether `unread_data` gets set.

I want each lookup to have its own tree. In the constructor I'll declare a local `FolderTree` and pass it to `conftest_importers`, so it dies with the constructor. `TestWalks` then no longer takes a folders parameter, and `select_affected_tests` no longer creates one. `data_file_readers` drops its folders argument. Its declaration and definition live elsewhere, and it has to build its own tree internally, so I need to update that function and check that it fills the tree itself. I could instead create two trees in `select_affected_tests` and keep passing them in, but neither caller ever uses the tree after the call. Having callers hand in an empty tree only invites the same sharing again.

I also need to look for any other callers of `data_file_readers` or of the `TestWalks` constructor and update them. A test should pin down independence: in a repository with a conftest in some folder and a changed data file, the readers and selected tests should match what you get when the conftest is absent or in another folder. Conftest-based selection for pytest tests should stay unchanged.